When some groups in a group comparison have no variation, Welch's test compares only the groups that vary. The screen's η² and N tiles, though, still describe every group. Chile's population by region is one example: Welch compares four regions, but the screen shows η² of .520 for all five, where the four compared regions give .040.

The effect size and N should describe the groups the test actually compared. Separately, a file of scale items only opens the screen on q1 by q1. The pickers should never pair a variable with itself unless the researcher chooses to. When they do, the report should say plainly that no comparison is reported.

Today `effectSizeTile` chooses between two sources. For Kruskal–Wallis it shows ε² from `selectedANOVA.etaSquared`. Otherwise it shows η² from `classicANOVA->etaSquared`. The classic ANOVA runs over all groups, so when Welch drops groups with no variation, the tile reports a number for a different set of groups than the test used. The flat-groups cases record this: groups-constant shows η² 0.371 with N 36, even though Welch compares only U1 and U2. An effect size belongs to its test, so η² and N should both come from the compared groups, which is aov on those groups alone.

I would rather not rebuild that choice in the screen. The engine already knows which groups the selected test compared, so I'll have the screen ask the engine for the effect size to show, including its symbol and value. The tile then formats whatever the engine returns. That keeps the report and the screen from drifting apart.

The unit test for the Welch tile needs to tell the two sources apart. I'll set the classic ANOVA's η² to 0.5 and the result's `effectSizes.etaSquared` to 0.25, then expect "0.250". The existing first half of that test still stands: with no classic result, a dash shows.

The parameterised flat-groups expectations change as follows. Groups-constant moves to η² ≈ 0.0198 and N 30. Groups-equal-decimals moves to η² ≈ 0.105 and N 24. The Welch F, df and p values don't move. I also want a case where the gap is large and the test is significant: carData's Chile with Santiago constant, using the engine's reference data, where F(3, 463.89) = 73.458 and p is about 7e-39.

That case forces two changes to the case struct. First, the file must be a `std::filesystem::path`, because Chile lives under the engine's test data rather than the quant fixtures. The two existing entries will call `quantFixture` themselves. Second, the summary line currently hard-codes "did not find", but Chile's summary reads "found". So each case needs an evidence field that the expected sentence is built from.

The second problem appears on files where every numeric column is a scale item. Each item is then both an outcome and a grouping candidate, so the default picks land on q1 by q1. The screen should open on q1 by q2. If the outcome picker is set to the current group, the group should move to the first other item and be saved to settings; picking q2 as outcome should therefore move the group to q1. Choosing an outcome that differs from the group must leave the group alone.

The researcher may still pick the outcome itself as the group. In that case the screen keeps the choice through `appear()` and still shows results. The report must then state "q3 by q3: no comparison is reported, because q3 is both the outcome and the grouping variable." and must carry no test statistic such as H(4). The joint display builder probably needs the same first-visit rule. When a file's only number column is both outcome and group, it should start on no group and keep generate disabled. I'll check that alongside this work.

The new screen test should pin down four things. It should check the opening pair, the group moving away when the outcome takes its place, and the group staying put when a different outcome is picked. It should also check that a self-pair chosen deliberately survives `appear()`, together with the exact report sentence and the absence of H(4).